When files are classified across two directories, the names in each resulting list follow the order the files were supplied in, not name order. Output then depends on how the directories happened to be listed. Every list should come out sorted by name, whatever the input order.

Today classify appears to keep the input order when it builds each list, probably by appending entries in the order it meets them. The existing test for pairs_across_case passes only because its left list has a single unmatched file, a.c. If I feed it "c.c" before "a.c", the "only in dir 1" list would probably come out as [c.c,a.c]. That makes describe output, and whatever the user sees, depend on filesystem enumeration order. I would rather sort each output list by name once, after classification, than require every caller to pre-sort. That also covers the other lists: matched pairs, size warnings, and the dir-2-only list.

I still need to check how describe and the size warning text pick entries out of the lists. I also need to decide whether name sorting is case-sensitive, because this test pairs Readme.TXT with README.txt. The test should give the names out of order and expect [a.c,c.c], with the warning entries unchanged.